When the dispatch thread is busy handling a notice, bytes that arrive in the meantime are read into the input ring later. They are stamped with the time they were read, not the time the device took them in. Input arrival times should reflect when the bytes actually came, so that timing queries on received data stay accurate.

Right now ReadChunk calls ReadDevice, then pushes a piece onto FInArrivals with FInTotal and ClockMonotonicMicros() taken at that moment. If the dispatch thread is late coming round to read, because it is handling a notice or some other work, the stamp is late by that much. The device layer can know better. On the Win32 side, the comm port can report when the last byte of the last read came in. So I'll have ReadDevice set a new member, FReadArrival, to that time whenever it can. ReadChunk resets it to -1 before each read and falls back to the clock when it is still -1. That keeps device layers that can't tell working as before. It also keeps the stamp tied to the last byte of the chunk, which matches how FInArrivals records pieces.

The Win32 ReadDevice has to be restructured so that both the immediate and the overlapped success paths reach the arrival query. It should only take the time when got is above zero. Otherwise a read that takes nothing could hand back a stale time from an earlier read. The comm layer needs to stamp pieces as it pulls them in, find the piece that covers the read's last byte, and forget its times on a receive purge.

Tests should pin down two things. Bytes written during a notice, then read after the clock advances, must still carry their earlier arrival time. The comm read must report the correct piece's time for reads that are partial, that span pieces, that take nothing, and that follow a purge.